The protocol summary test that reads a run page by page is slow. Its largest case records 8,500 readings one at a time, and then also checks how the archive window shows a long run in two halves. That second check belongs with the archive tests, which already build one long run that is shared by every case. I want the protocol summary test to stay focused on reading page by page across several pages, past midnight and with gaps, but at a much smaller size. The archive-window comparison should move to where the long run is made cheaply, so the suite runs faster.

Today aRunReadPageByPageMakesTheSameProtocol has a data row with 8,500 readings. Each one is recorded through BeginSessionRun starting at 22:00, three seconds apart. After the protocol rows are read and counted, the test also calls ReadRunToShow and checks every shown row against the protocol row at the same position: seq, gap, time, UTC offset and cells. A run has to be long enough to split into halves before that comparison means anything, and that need is what forces the 8,500 readings. The per-row recording is probably what makes this test expensive.

I plan to move the shown-run comparison into partsReadWhatOneReaderReads in the archive test. Its long run of kLongRun rows is built once. I'll make that build cheap too: record only ten rows the normal way, then copy the rest in a single recursive INSERT, with the utc column set to three-second steps from a fixed start. The test will then set the run summary to claim kLongRun plus said rows. Once that comparison lives there, the protocol test no longer needs a run that is split in two. A data row of 4,500 readings still gives three pages, since one page is 2,000 readings, per the existing row named "exactly one page of the reading". At three seconds apart from 22:00, 4,500 readings cover 13,500 seconds, which ends at 01:45 and so still crosses midnight. The comment giving the count has to change to match, and the row is renamed to "three pages of the reading, past midnight, with gaps". I also need to confirm that the gaps the loop creates still happen at this smaller size.

On the archive side, the new check should read the whole run, turn it into the expected rows with ProtocolRowsOf, and compare ReadRunToShow's result, its problem text, and each row's seq and contents against those expected rows. Here the test stays cut down to the no-rows, one-row, one-page and three-page cases, plus the protocol comparisons that follow.